The path helpers still carry a file-URL-to-path conversion that probably nothing uses any more. It behaves oddly: it trims quotes off its argument in place, and it treats any "///" as a file reference. I want it gone, along with its declaration and its tests, so no one relies on it later.

ConvertFileUrlToPath strips a leading and a trailing quote from the reference it is given, and it changes the caller's string to do so. It then looks for "///" anywhere in the text and returns whatever follows the second of those slashes. When there is no "///", it returns the text as it was first passed, with any quotes still on it, while the caller's string has already lost them. The test table pins this split, in the row "not a reference, quoted: comes back as passed". I could repair the function or rebuild it on QUrl. But it seems to have no callers, so keeping it would only preserve these quirks. Before removing it I still need to search the project to confirm that nothing calls it.

The work has three parts. I remove the definition, the declaration in the header, and the data-driven convertFileUrlToPath test with its _data table. ResolveRelativePath stays as it is and keeps its own quote handling. IsWithinFolder also stays. No new test is needed. What matters is that everything still builds and that the existing resolveRelativePath and IsWithinFolder tests still pass.